When the video encoder refuses a frame, decoding keeps going anyway. The decoder goes on feeding pictures that can never be used, the demuxer keeps reading to the end, and the run does not fail. We want the pipeline to stop promptly once the encoder fails and report failure with the encoder's own error.

Right now VideoDecoder::receiveFrames calls callback.bufferCB and ignores what it returns. So a false from the encoder, which means it takes nothing more, changes nothing. run keeps sending packets, drains the decoder at the end, and runDecodingGraph can still return true. I'll keep the refusal as a flag on the decoder and expose it through encoderFailed(). receiveFrames stops looping on it, and run returns early on it the same way it does for stop. I still count framesDelivered_ for the refused frame, since that picture was handed over. I'm not reusing the shared stop flag from inside the decoder. The graph has to tell a cancel apart from an encoder failure, because a cancel records ECANCELED, while for a failure the encoder has presumably already put its reason in lastErrorText.

The graph needs matching changes. After run returns with the flag set, the video thread sets stop_ and aborts videoPackets so the reader thread does not block or keep reading. runDecodingGraph then returns false without overwriting the error text, and this happens before the readError_ check. The abort probably also sets off the cancelled branch, so I need to check that branch to see which outcome wins. A test should use a callback that returns false on the Nth frame. It should check that delivery stops at N, that encoderFailed() is true, that the run returns false, and that the reader thread finishes.